A search can be started with a keyword that cannot become a download folder name: empty, ".", "..", or very long. Both the search window and the command-line harvest should refuse such a keyword up front, with a clear message, before it is searched for or recorded.

Today frmResource::StartSearch only checks whether the engine is already running. It then calls BeginSearch and adds the project through keywordSelector_. So a keyword that KeywordFolderName cannot turn into a folder still gets recorded. It fails later, probably where its download folder or list files are created. I am also making KeywordFolderName return nothing for keywords longer than kMaxKeywordBytes, because a keyword that long would be cut to an unrecognisable name. That makes it the single test of whether a keyword is usable, and both entry points can ask it directly instead of each keeping its own rules.

In the window, the check belongs right after the EngineRunning guard and before BeginSearch. It shows a status message and returns before the engine timer or the Grab Now caption changes. In the command-line harvest, the same check goes after the keyword is lowered, and it fails with a message naming the limits. A test should run the harvest with ".." and confirm that it is refused and no new project appears in registry.ini.